The console output in this file serializes printing through a plain standard mutex that the compiler cannot reason about. Elsewhere in the project, locking is moving to an annotated mutex so that thread-safety analysis can check which data each lock guards. Output through say and prompt should join that scheme, with the same behaviour: lines from different threads never interleave.

Today outputMutex returns a function-local static std::mutex. Both prompt and say take it with a std::lock_guard around their fputs and fflush calls, so a whole line, or a prompt, reaches stdout in one piece. The other files are switching to the project's Mutex and MutexLock from util/mutex.h, and some of them mark their fields GUARDED_BY. Leaving this file on std::mutex would keep one lock outside the analysis and keep <mutex> included for no other reason.

The change is mechanical. outputMutex returns a Mutex&. Its static stays function-local, so construction stays lazy and happens once, and a MutexLock replaces each lock_guard. The <mutex> include goes, and util/mutex.h comes in. There is no data member to annotate: the lock guards stdout, not a field. Nothing in the printing logic or escaping changes. say still runs Text::printable before taking the lock, so the lock covers only the writes. The file still needs a look for any other std::mutex use. A test should check that concurrent say calls still produce whole lines, and that prompt output is flushed without a newline.